The test checking that thread caches go back to the heap when their threads end compares the default heap's allocated size before and after. Blocks resting in the test thread's own cache count as allocated, and that cache changes while the thread starts threads, so the comparison does not hold reliably. The test needs a stable count. Its comment also needs to describe the header words correctly.

The global operators are about to send every unaligned request through `AllocateQuick`, passing along whether the caller is the program. Until now, requests from outside the program went to `AllocateUntracked`. So blocks that the C++ run-time allocates while starting `std::thread`s, or for `handedOver`, can now be cached by the main thread too. Cached blocks still count in `GetHeapAllocateSize`, so the main thread's own cache moves the figure between the two readings, apart from anything the worker threads do. I plan to add a public `ReleaseThreadCache` that empties the calling thread's cache, as thread exit does. The test calls it once before taking `allocatedBefore` and once after swapping away `handedOver`. That way both readings leave out this thread's cache, and equality still proves that the ending threads gave their caches back.

The comment about the shared header is now stale. `CACHED` and `UNTRACKED` move into the owner word, word 1. A cacher writes that word without the lock, and a neighbour's release under the lock writes word 0's `PREVIOUS_FREE`. So I reword it to say that neither change to the same block's header may be lost. The test still has to pin down that `CheckHeap` finds nothing and that the counts match.